When automatic checking is on, a spot can trigger a check that waits for the operator, for example behind a message box. While that box is open, more data can arrive from the cluster. Today nothing makes sure the engine reports itself busy during the check, or that text handed to it meanwhile is shown after the check instead of being mixed in or lost. The engine should say it is busy, and that text should be handled once the check ends.

The test host's check override records the call name and the pane length at that moment. It has no way to do anything while the check is "open", so no test can reproduce what a message box's nested event loop allows: new bytes reaching the engine before the check returns. I am adding a per-test callback to the host, a std::function that the check runs if it is set. It is lighter than a new host subclass, and each test decides what happens inside the check. In the new test the callback reads busy(), clears itself so that it runs only once, and feeds a line. The engine probably needs its own change so that it reports busy for the whole check and queues bytes that arrive while it is busy, and that code still needs a look.

The test turns on autoCheck on a Telnet rig and feeds a spot on a band that was not announced, so a check runs. It should pin down these points. busy() is true inside the check and false afterwards. busyChanged fires exactly true and then false. Only one check runs, for ZS6WAB. The line that arrived during the check ends up at the end of the pane, which shows it was handled after the spot.